Opening the main window loads payables, receivables and bank movements all at once, which slows startup. Only the payables should be listed at load. Receivables and movements should be listed the first time their tab is shown, or when a print of them is asked for, with the same rows, totals and filters as before.

The main window now lists payables only at load, and receivables and movements fill when their tab is first shown. The other test files already cover that: lstreceber and lstmovimento start at zero rows, selecting the tab fills them, and printing receivables lists them first. This test, though, still calls lstreceber->selectRow(0) right after load. It expects the receivables list to be filled already, and now it is empty. With no row selected, the popbaixareceber action that follows would have nothing to work on.

I should not fill the list by calling a list method directly. It is better to do what a user would do: select tab index 1 on xtab, then select the row. Before switching, I will assert that the receivables row count is zero. That pins down the deferred loading, and switching then proves the tab fill works before the settle flow runs. Selecting tabs needs QTabWidget, so I will include it.